When a copy of the app is launched again while one is already running, or the user otherwise reopens it, the running copy should show the window that fits its state: the setup window while setup is unfinished, and the settings window once setup is done. A problem report the user asks for should also reach them: with no mail app, its file should be revealed on the desktop.

A later launch is forwarded to the first copy over the single-instance bus, which now carries the launcher's activation, so the first copy can focus a window. The app model still needs a clear rule for what that reopen shows. The existing tests already pin parts of the setup flow. First launch opens setup and no crash prompt appears. After setup finishes, showSetupWindow shows nothing. I want reopen to follow the same split: with setup unfinished it shows setup again, so setupShown reaches 2 and settings is never shown; with setup finished it shows settings once and setup stays unshown. Deciding this in the model from setup().finished(), rather than in the Qt shell, keeps it testable in the simulated world, and it means reopen never has to guess from which windows happen to be open.

For the problem report, I want a test to check the result the user sees, not the steps inside. After start() and a minute of simulated time, isGathering() should be false, and the world transcript should contain a reveal of a file under /sim/reports named velmorand-report-. The simulated world probably has no mail app, so this covers the fallback path. Printing the whole transcript when the check fails makes a missing reveal easy to diagnose.